The window classes still carry opaque form-designer names such as Form1, frmSelect, frmSelect1, frmDiscription and frmStartUp. These say nothing about what each window does, and one is misspelled. Rename them to descriptive names so that code and tests read clearly and can be navigated without guessing.

This test file includes albums/frmSelect.h, albumview/Form1.h, app/frmReadMe.h, app/frmStartUp.h and display/frmDisplayPicture.h. In the start-up test it binds the result of owner.startUpScreen() to a frmStartUp reference. WindowOwner is switching to descriptive class names: StartUpScreen, ReadMeWindow, AlbumListWindow, AlbumPageWindow, PictureWindow and so on. The headers are also renamed to match, so this file has to follow. If it doesn't, it will fail to compile once the old headers are gone. The change here is mechanical. I swap the include paths, keeping them alphabetical, which moves ReadMeWindow.h ahead of Settings.h. I also change the local reference type to StartUpScreen.

I'm renaming rather than adding aliases for the old names, because aliases would leave both vocabularies in use. Test behaviour must not change. It still checks the read-me visibility against firstRun, the ScreenRatio, and the demo album file count. Other users, such as the benchmark file and TestEnvironment, probably need the same treatment. A full build should catch any stragglers.